On the add-child form, a parent who leaves the gender on the "男" the field already shows is told "请选择性别" and cannot save. They have to reopen the picker and choose the same value again. The birthday picker is an old full-window panel that cannot go back past 2010. It hangs off the window, so it outlives the form. The form should save the gender it shows. Birthdays should be picked from the app's usual bottom sheet, which starts at today, allows no future dates and has no lower limit. Closing the form should take its picker with it.

Today `showBirthdayPicker` lazily builds an `SPWChooseDateView` sized to the window and parented to the window. It raises the panel and calls `ShowPickerView`. Two delegate callbacks close it or record the date: `dateViewRecordDate` turns `GetBirthdayTimeInterval()` into `m_birthday` and writes it to the birthday field as "yyyy-MM-dd". Because the window owns the panel, it stays around after the form is popped. It is also a second picker style next to the bottom sheets the form already uses for gender and relation. The old panel also stops at 2010, which is too recent for the birthdays parents enter.

The gender problem is in `formValues`. It only takes `m_genderTextField->selectedGender()`, which is empty until the user picks something. The field still displays "男" from the start, so the form shows one thing and validates another, and the parent gets "请选择性别". I will treat the displayed text as the choice: if nothing was picked but the field has text, "女" maps to "2" and anything else to "1". An explicit pick still wins.

For the birthday I will use the platform date sheet, the same family as the string sheets. Its title is "选择生日". It opens on `Clock::now().date()`, has no minimum, and its maximum is today. I use `Clock` rather than the system date so tests can control "today". The picked date writes the field as "yyyy-MM-dd" and sets `m_birthday`. I have to watch two edge cases. A second tap while a sheet is open must not stack another one. A sheet that was just closed but is still animating out must not block a new one, so I check `isShowing()` rather than only whether the pointer exists. The callback should hold a `QPointer` to the form, so a late pick after the form is gone does nothing.

Ownership is the other half. I will add a destructor that deletes the sheet's `PickerSheet` if one exists, so the picker goes with the form and nothing stays on the window. I am not reparenting the sheet to the form's view, because the sheet probably needs to sit over the whole window to look like a bottom sheet. I will expose `birthdaySheet()` so tests can check that the sheet that opened is the form's own. The `SPWChooseDateView` include and its delegate methods go away. The onboarding test that taps the old panel's confirm button has to switch to the sheet. Its first failed save should now toast "请选择生日" instead of "请选择性别".

The tests should pin down a creation run where the gender is left alone. The field reads "男". The sheet that opens is `DatePickerSheet::newest()` and equals `form->birthdaySheet()`. It has the expected title, its date and maximum are today, and its minimum is invalid. Setting 2008-03-09 sticks, which shows the old 2010 floor is gone. Picking 2021-06-01 fills the field. The relation is row 1. The POST to `child/createChildInfo` should carry gender "1", the name, relationId "2", and a birthday equal to 2021-06-01's start of day in epoch seconds. No "请选择性别" toast should appear.

A second test covers the lifetime. Pick a date, wait for the sheet to go, then open it again. Pop the form while the sheet is open. The form's `QPointer`, the sheet's `QPointer` and `newest()` should all end up null, and eventually the window should have no `PickerSheet` children. I use `QTRY_` for the parts that depend on animations or deferred deletion.